When a restore runs, the tool reports it as completed as soon as the last section has been sent. It never checks that the phone really holds the contacts and calendar entries that were written. It also keeps going if the phone disconnects partway through, and it does not log how many entries of each kind it handled. I want three things. After a restore, the phone's contents should be read back and compared with what was sent, and the run should be marked incomplete when they differ. A phone that goes away, or was never connected, should stop the run cleanly. The per-category counts should appear in the status log.

Right now `RestoreRun::cmdRestore_Click` clears the tally, picks the backup file and walks through the sections inside one try block. That covers alternate line support, an optional master reset and `file.bDecodeFile()`. After the try block it logs "Restore finished" and calls `finish(RunOutcome::Completed)`. `finish` only logs the tally's "written" losses and downgrades the outcome to Incomplete if there are any. So "Completed" means the writers raised no loss. It does not mean the phone holds the data. A phone dropping off mid-run probably surfaces as some generic `std::exception` and lands in the Failed path, or the run keeps going when it should stop.

I'll split the body into a `walk()` and keep `cmdRestore_Click` as a thin wrapper. The wrapper clears the tally and the per-category lists. It sets `m_services.link.bPhoneLost` to the negation of `bPhoneConnected`, so a phone that is already absent counts as lost. It turns `stopWhenPhoneLost` on for the walk and off again once the walk returns. Inside `walk`, "Restore finished" moves to just after decoding and is followed by a verification pass. That pass returns the lines to log and clears a `complete` flag when the read-back does not match. A dedicated `PhoneLost` catch goes before the generic `std::exception` handler and routes to a separate stopped ending. A lost phone is then not reported as a failure, and the OBEX close in the error path does not run against a phone that is gone.

To read back I need the phone's vcf and vcs objects as entries, but I must not feed them into the normal entry writers. Those writers would treat the read-back as fresh backup data. Adding a second field or a mode flag on `ObexTransfer` would leave hidden state behind. So I'll overload `Obex_Get` to take an `EntryWriter` collector. `cutEntries` uses the collector when it is set and falls back to `m_bSaveContact`/`m_bSaveCal` otherwise. The old two-argument `Obex_Get` simply forwards with an empty writer, so existing callers keep their behaviour. The comparison probably needs category knowledge, which is why `RestoreRun` now takes a `Categories&`. Every place that constructs it has to pass one, and the header needs the new members and declarations.

`finish` gains a `last` list. It first logs the counts from `m_services.lists.countLines()`, then the losses, then the verification lines. Losses still downgrade Completed to Incomplete. Since the walk now passes Incomplete itself when verification fails, either cause gives Incomplete. The Failed path passes no extra lines.

Tests should pin down several behaviours. A clean restore whose read-back matches ends Completed with the count lines logged. A read-back mismatch ends Incomplete and logs the verification lines after the losses. Starting with the phone disconnected stops the run instead of failing it. A phone lost mid-walk takes the stopped path rather than Failed. `stopWhenPhoneLost` is false again after a normal return. Plain `Obex_Get` calls still reach the entry writers.